When the window runs in auto mode under a scheduler, nothing reports failure: the process exits 0 even when the run failed or errored. A run that is refused because another run holds the home leaves the window open forever, and OK-only message boxes wait for a click that never comes. Unattended runs must end by themselves and report failure with a non-zero exit status.

Right now TForm1 tracks only running_, shownOnce_ and closePending_. Button1Click catches what the run raises and shows it through ShowError, then closes the window only if a close is already pending. Nothing remembers whether the run failed, so main can only return what app.exec() returns. A run refused before it starts (another run holds the home) raises before its closing steps, and those steps are what ask an auto-mode window to close, so it stays open. I'll record lastRunFailed_ after each run and expose it as LastRunFailed(). It is true when the run raised or when session_.outcome.Failed() says so. I also close the window whenever session_.autoMode is set, not only when a close is pending.

One edge case is that a refused run raises before it resets the outcome. The outcome it holds then belongs to an earlier run, so I count "raised" as failure no matter what the outcome says. In main, auto mode with a failed last run returns kExitError, which matches the headless front end. Box passes config_.autoOkBoxCloseMs to ShowMessageBox in auto mode so that OK-only boxes close themselves. Questions never answer themselves. Tests should pin down that LastRunFailed is true after an error run, that a cancel shows only the question box, and that the process exits with code 1.